When Import names reads a workbook, its preview gives no sign of choices the reader made quietly. If the workbook has several sheets, the preview does not say which one was read. If the sheet has hidden rows and they were imported anyway, the preview does not say so either. The user can end up importing names from the wrong sheet, or from rows they never saw, without knowing. The preview should report both facts in plain sentences before anything is applied.

The preview dialog that Import names drives already has a double in the rig, with answers the test can script. What the workbook reader notices while reading is probably lost before the preview is shown, so the user gets no account of it. I want the reader to return notes alongside the rows it reads. One note should name the sheet it chose when there are several. Another should list the hidden rows it still read, giving their count and row numbers. The preview should then show those notes. For the test, the preview double should record the notes it is given, one list per preview shown, so that the test can compare them exactly.

Carrying the notes through the existing preview seems better than a separate warning dialog. The user decides once, with everything in front of them, and a cancelled preview still leaves the file untouched. The test builds a workbook with openpyxl. Its first sheet "old" is hidden and the active sheet is "names". Row 3 of "names" is hidden, which is the "Two" data row. The test pins down the exact wording: the sheet "names" as "the first visible one of 2 sheets", and the singular form "1 hidden row was read: 3." Those strings are also where pluralisation and the list of row numbers need care for other counts. The test answers the preview with false, so nothing is applied.